The connection class carries everything about its stream and converter object pools directly: the pooled sinks, sources and converters, the ICU cache, the temporary-file buffer size, and all the acquire and release calls. This bloats its header, which drags in ICU-cache, object-pool, memory-buffer and atomic headers for every file that includes it. I want the pooling split out into its own cohesive piece that the connection still is and exposes. Every existing caller should keep working unchanged, and behaviour must stay exactly the same: same reuse, same fallback to driver-specific kinds, and same conversion-error mode.

Today every pool entry point is a member of BaseConnection. acquireSink, acquireSource and acquireConverter first try pools.take*; acquireSink and acquireSource then build a memory, multi-memory or temp-file object for the built-in kinds. Any other kind goes to the connection's virtual newSinkKind, newSourceKind or newConverterKind. For its own converter kinds, acquireConverter also reads options().reportCodepageConversionErrors and passes &icuCache into setCharMode. The release calls hand objects back through pools.keepOrDelete*, and emptyObjectPools just calls pools.empty(). Because all of this sits on the connection, its header has to see KaIcuCache, the object-pool type, KaMemorySink and KaMemorySource, and the includes that go with them.

The pool code only needs four things from the connection: the three virtual fallbacks for unknown kinds, and the option that says whether to report code-page conversion errors. Everything else is pool-local state. I will make the pools a separate base class of BaseConnection that owns pools, icuCache and tmpSinkBufferSize and defines the acquire and release members. This fits how the header is already built: it already mixes in BaseConnCodePages, BaseConnTimeouts and BaseDataSourceNames, and the info-answer members are moving out the same way. A member object with a back-pointer would also work, but then every caller would need to be rewritten to go through that member. As a base class, stmt->connection->acquireSink(...) still resolves, so callers stay as they are.

To reach the connection, the pool class gets a small owningConnection() that static_casts *this to BaseConnection&. That cast is only sound if nothing but BaseConnection ever derives from the pool class. So I will make its constructor private and give friendship to the connection alone, and the comment will say so. The virtual dispatch through newSinkKind and the rest is unchanged, because the call still lands on the most-derived connection. newSinkKind, newSourceKind, newConverterKind and options() must be reachable from the pool class. I need to check their access levels and, where needed, add friendship rather than widening the connection's public interface.

There are some edge cases. acquireBinaryConverterForTest and acquireCharConverterForTest pass `this` to bindBinary and bindChar, and that pointer is now the pool base rather than the connection. Those helpers' parameter types need a look, and so does anything they read through the pointer beyond the pools. tmpSinkBufferSize becomes private to the pools, so baseMakeStatementSink must be a friend of the pool class instead of the connection, and its comment should say so. releaseConverter keeps its early return for a null converter or notPooled != 0. emptyObjectPools has to live with the pool class, probably inline in its new header. Its callers, most likely the connection's destructor or reset path, should still empty the pools before the cache and members go away. Since the pools are now a base class, they are destroyed after the connection's own members, and I should confirm that no pooled object depends on state that is already gone by then.

Elsewhere, the connection header drops the now-unneeded includes and forward declarations and includes the new pool header. Files that used to get KaIcuCache, kamembuf or atomic only through the connection header may stop compiling and will need their own includes. The existing pool tests that use the *ForTest helpers are the natural place to check behaviour.

A test should pin down four things. Acquiring and then releasing a memory sink returns the same object on the next acquire. An unknown kind still reaches a driver's override of newSinkKind, newSourceKind and newConverterKind. An own converter picks up the reportCodepageConversionErrors setting. A temp-file sink made through the statement maker still gets the connection's buffer size.